Tests can only wait on a condition by running the Qt event loop, so client handlers fire during every wait. That makes it hard to pin down exactly when the TCP client consumes incoming data. We also cannot see how many bytes it has read on the current connection.

Today `PumpUntil` is the only wait helper. It checks the predicate, runs `QCoreApplication::processEvents` in 5 ms slices, and on timeout returns one last evaluation of the predicate. Because every iteration pumps events, any socket-read handling queued for the test thread runs while the test waits. A test therefore cannot hold the client still while something else, probably a peer on another thread, makes progress. I want a sibling, `WaitUntil`, with the same timeout behaviour: it returns true as soon as the predicate holds, and once elapsed exceeds `limit.count()` it returns the predicate's final value. Between checks it only calls `QThread::msleep(1)` and never touches the event loop, so it needs the `QThread` include. One caveat: a predicate that depends on events delivered to this thread will simply time out. Predicates should also read state that is safe to touch from another thread.

To observe consumption, `TcpClient` gets a `received_` counter with a `BytesReceived()` accessor. The counter is zeroed in `Connect` next to `stream_.Reset()`, and it grows by `data.size()` on each non-empty `kSocketRead` receive. Tests should check that the counter stays unchanged during a non-pumping wait, that it advances only after pumping, and that it starts from zero again on reconnect.